When a database error happens part-way through an action in the settlement windows, the exception escapes the Qt event handler and can take down the whole program. This covers a trigger refusing an update, for example. Any failing button, Enter key or grid action in these windows should instead undo its work, leave the data unchanged and tell the user with a message. The program should keep running.

In DWJE the Enter handler on Textdwbm and the clicked signals of Csave, Command1, Command5, Command4 and Command2 are connected directly to the member slots. Any exception thrown inside those handlers, such as a database error, propagates out of Qt's event dispatch, and that ends the program. The sibling windows sb_mx, ZH_MX and SBBMX_CX have the same wiring. A couple of their handlers catch reference::ParameterError locally, but nothing catches a general failure. Rather than sprinkle try/catch into every handler, I want one shared wrapper, guarded(this, fn), in a header under settlement/windows. It runs the action, catches whatever it throws, reports it with a warning, and returns whether the action succeeded. In DWJE each connection becomes a lambda that calls guarded around the existing slot. The slots themselves stay as they are.

Once the wrapper reports failures, the local ParameterError catches in sb_mx::Command4_Click and ZH_MX::Command1_Click are redundant and can go. Where a grid edit fails, the boolean result lets the caller put back the old cell value. The message probably has to tell the user that no data was changed, so rollback needs checking in the generation code. A test should force a failure with a trigger that refuses updates on DWB, on both engines. It should then assert a single exclamation message saying nothing changed, no rows in sbbmx or DWje, and Command3 still disabled.